The text dump groups a sheet's column settings into runs of adjacent columns that share a width and style. That grouping lives only inside the dump code, where nothing else can reuse it and it can't be tested on its own. I want the grouping available as a standalone sheet-level query that other code can call and that has its own tests. The dump output has to stay exactly as it is today.

Right now `dumpSheet` builds a `std::map` from column index to a pair of optional width and `StyleId`. It fills the map from `columnWidths()` and `columnStyles()`, then walks it. A run keeps growing while the next key is `last + 1` and its pair equals the run's first pair. Each run prints as "cols A" or "cols A:C", with " width=" when a width is set and " style: " when the style id is not 0. The logic works, but it is tied to string output, so the run boundaries can only be checked through the whole dump text. I'll move the grouping into a `columnRuns(sheet)` function in its own header. It returns `ColumnRun` records holding first, last, an optional width and a style. `dumpSheet` then just formats those records, and the `<map>` and `<iterator>` includes go away.

The semantics must carry over exactly: a gap in column indices breaks a run even when the values match, and a column with only a style has no width. `ColumnRun` needs an `operator==` so tests can compare vectors with `EXPECT_EQ`. The existing dump test should keep passing unchanged. A new test should check that an empty sheet gives an empty result, that equal-width neighbours merge (A:C), that the same width next to a gap stays separate (D and F), that style-only columns merge (G:H), and that a column with both a width and a style forms its own run.